The FTP code can parse listings and reply lines, but it cannot read a bare RFC 3659 time, such as the YYYYMMDDHHMMSS UTC value in an MDTM reply. Callers need one shared way to turn that text into a local time, or to reject it cleanly.

The parsing header already exposes ParseListLine, ParseMlsdLine, ParsePassivePort and the 257 folder parser. Nothing offers a stand-alone timestamp reader, so any caller holding an MDTM-style time would have to write its own. MLSD modify facts probably already decode such a time inside the MLSD parser, and that decoding still needs a look so both paths can share one routine. I will declare the reader next to the other reply parsers, with the same bool-plus-out-parameter form, and note in its comment that the input is UTC and the result is local time.

The implementation rejects text shorter than 14 characters. It must ignore a fractional tail like ".123" and refuse non-digits or out-of-range fields. Tests should pin a known stamp to its expected local time, and check that a fraction changes nothing and that short or malformed text returns false.